The check that decides whether a target path lies inside the install folder exists only as a private helper in the update code that vets manifest entries. Other parts of the updater need exactly the same containment rule, and copying it would let the copies drift apart. I want one shared implementation that this code and the others call, with the current behaviour unchanged, including how ".", ".." and trailing separators are handled.

Right now `insideFolder` sits in the anonymous namespace. It normalises both paths with `lexically_normal` and walks the folder's segments against the target's, skipping the empty segment that a trailing separator produces. It returns true only if every folder segment matches and at least one non-empty segment is left over. An empty folder gives false, so does a path equal to the folder, "/opt/vm2" is not inside "/opt/vm", and "/opt/vm/../etc" is inside neither. `IsSafeComponent` calls it twice: once on the raw target path and once after "Radirudu-VE" is replaced with `ctx.texts.ClientExeName`.

Other code probably needs the same rule, so I'm lifting it out as a public `IsInsideFolder` rather than copying it or exposing this file's anonymous namespace. I'll move the body as it is, with no edits, so nothing changes for existing callers. Once it's gone from here, this file no longer uses `<filesystem>` or the `fs` alias, and both can go. The declaration has to be reachable from one of the headers this file already includes, or from a new include. Which header fits best still needs a look, and so do the places that will start calling it.

The helper was file-local and hard to reach, so a direct test on the shared function is worth adding. It should cover the sibling-prefix case, a ".." that climbs out, a folder given with a trailing separator, an empty folder, a path equal to the folder, and an ordinary nested path returning true. The two calls in `IsSafeComponent` should keep behaving exactly as they do now.